The 64-bit FNV-1a hash is written out by hand in two places: the fingerprint code and the case-insensitive name hasher. The two copies use different spellings of the same constants. Fingerprints end up in written outputs, so the hash must never drift. One shared definition with tests against known values is wanted.

Today Fingerprint in the finding identity code seeds a uint64 with 0xCBF29CE484222325 and runs an xor-then-multiply loop with 0x100000001B3. HashIgnoringCase spells the same basis and prime in decimal, 14695981039346656037 and 1099511628211, and applies the same per-byte step to the upper-cased character. Two copies in different notations make it easy for someone to change one without noticing the other. That matters most for Fingerprint, because its value is written into outputs and has to stay the same across versions.

I'll put the basis constant, a one-byte step and a whole-text function in the text header as inline functions. The case-insensitive hasher can't just call the whole-text function without copying the name upper-cased, so it needs the basis and the step exposed on their own. The step must cast the byte through unsigned char so bytes above 127 are hashed as they are. After this the finding identity source no longer needs cstdint, and the header includes it instead. Tests should pin the empty string to the basis and check "a" and "foobar" against the published values. They should also check that stepping byte by byte matches the whole-text function, and that high bytes such as 0xE4 and 0xC4 hash differently.